The fatigue code carries some clutter that nobody relies on. The header closes and at once reopens namespace woj. FatigueSection keeps a width field that no caller reads. A test name, IssueCasesUnderReversal, says nothing about what it checks. There are also some layout slips. Tidy these up with no change in behaviour, so the code is easier to read and maintain.

This header declares GETECF and then shuts namespace woj, only to open it again two lines later. The closing and reopening do nothing, so I join the two blocks into one. FatigueSection has a width member, described as b, or b'f for InFlange. In fatigueSection it is written in the rectangle lambda and again on the flanged path. Nothing seems to read it, since A and the roots already hold what the checks need. I would rather drop the field than keep a value that can drift from s.A. Before I delete it, I need to grep for any reader, in reports or tests. Both writes go along with the field.

In the same pass I rename IssueCasesUnderReversal to ReversalCasesWorkedByHand. The dialog test's comment that points to it has to follow. I also move the 6.7.6-4 tag onto its own line and sort the includes. Probably cmath and limits are unused in zunftgm, but the build will tell. Nothing changes in behaviour, so the existing hand-worked fatigue tests should pass unchanged.